Several tools each carry their own private helper for turning a number into plain ASCII digits in a UTF-16 string, plus a duplicated blank-trimming helper. These copies should be replaced by one shared implementation so that number formatting stays consistent and is maintained in one place.

This judgement file has a file-local Decimal(int) that runs std::to_string and widens each char into a std::u16string. JudgementText uses it for each broken rule's count. Near-identical copies live elsewhere: Decimal(long long) in the deck sheet code, Number(std::size_t) in the list-merging code, and Number(long long) in the graph captions. The graph code also has a Trimmed helper. They all differ only in parameter type. I will put one DecimalText(long long) and one TrimBlanks next to FullWidthNumber in carddb/text_width.h, include that header here, and delete the local Decimal.

A long long parameter takes the int and size_t arguments without any cast. kMaxListEntries and the leftOut totals would only be a problem far beyond any real card count. Negative values still come out with a leading '-', which ChangeText avoids by passing std::abs. Each caller needs the include, and that still has to be checked in the files I have not touched yet. A test should pin DecimalText for 0, a multi-digit value and a negative value, and check that JudgementText output stays byte-identical.